DatagramBatchReader has one implementation per platform. One is built on recvmmsg with a blocking socket. The other is built on a SocketWaiter and a loop of single receives. Each keeps its own copy of the batch storage: the slot size, the flat receive buffer, the vector of Datagram results, and the count. Each also defines Count, At and Data the same way. Because that bookkeeping is duplicated, the two can drift apart in how they clamp sizes or lay out slots. The received-batch state should live in one place that both backends share. Observable behaviour must not change.

Right now the Linux-style Impl holds size, buffers, got and count next to the mmsghdr, iovec and sockaddr_in vectors. The constructor clamps batch and size to at least 1. It resizes buffers to size times batch and sizes each of the other vectors to batch. Wait resets count and points each iovec at buffers.data() plus i times size. After recvmmsg it fills got[i] with TooLong or Taken, the length and the sender, then sets count to n. The other backend clamps and lays out storage the same way, but it fills got through repeated DatagramReader::Receive calls until the batch is full or the reader is Drained or Failed. Count, At and Data are identical in both files. They read impl_->count, impl_->got[i] and impl_->buffers.data() + i * impl_->size.

The fix is a batch_ member on DatagramBatchReader itself, constructed from (size, batch). It owns size, the flat buffer, got and count, and it exposes Slot(i) for the start of slot i. The clamping to 1 moves into it, so both backends get the same minimums for free. In the recvmmsg backend, messages, pieces and senders are then sized from batch_.got.size(). Wait computes its loop bound from that too, so the platform arrays cannot disagree with the result array. Count, At and Data probably become shared or inline accessors over batch_, so both per-platform copies go away. The header and the batch type itself need a look, and so does wherever those accessors now live.

I could have kept the fields inside each Impl and only shared a helper for the clamping. That still leaves two Data implementations computing offsets by hand, and that duplication is the drift risk. Putting the state on the public class, outside the pimpl, lets the accessors be written once. The pimpl keeps only what really differs per platform: the syscall structures, the fd and woken flag, or the waiter.

Edge cases stay as they are. A batch or size of 0 still becomes 1. The TooLong test still compares msg_len against the clamped slot size, now batch_.size. count is still zeroed on entry to Wait, so a Woken or Failed return reports zero datagrams. In the recvmmsg loop I switch the index to size_t and cast n once, which removes the repeated size_t(i) casts. The error paths before that loop stay untouched. batch_ is declared after impl_ and the constructor body runs after both are built, so sizing the Impl vectors from batch_ inside the body is fine.

Tests should pin down a few things. A batch of several datagrams comes back with the right Count, sizes, senders and bytes at Data(i). A datagram longer than the slot is reported as TooLong. size=0 and batch=0 behave as 1. After Wake, Count is 0. These should run against both backends.